Fitting the substitution model's parameters spends more time and memory than it should. Every time the parameter search wants a log-likelihood, it runs the full evaluation, which keeps a down partial vector for every node, even though nothing downstream reads them. After a branch-length pass, the fitter evaluates the whole tree again just to learn the lnL it ended at. I want the parameter search to get a bit-identical lnL without holding every node's partials. I want the branch pass to report each partition's final lnL cheaply. And I want no result of the fit to move.

Today `PartitionLikelihood::Evaluate` recomputes every transition matrix and then, node by node, fills `down_` and `down_scale_` with the partials below each node. `RootLogLikelihood` reads the root's partials from there. That layout suits the branch optimiser, which later needs every node's down vectors together with the up messages. The model-parameter search calls `Evaluate` only for the number it returns. The fitter's `OptimiseBranches` calls `Evaluate(true, true)` before the pass, and `OptimiseBranchLengths` runs `Evaluate` per partition at its end. The fitter then evaluates everything once more. So each pass pays for four full traversals, two of them redundant.

For the parameter search, I add a `LogLikelihood` that traverses the same way but puts interior nodes' partials into a small pool of reusable slots. That pool is planned once from the tree by `PlanPartialSlots` in the new partial_slots header, so a slot is freed as soon as its parent has consumed it. Tips stay in the kept arrays. To keep the arithmetic identical, I don't write a second kernel. Instead I thread a `kept` flag through `Below`, `CarryUp` and `MultiplyCarried`, and route storage through `Partials(node, category, chunk, kept)` and `Scale(node, kept)`. Both paths then execute the same operations in the same order, and the lnL matches to the last bit. `RootLogLikelihood` becomes `LogLikelihoodAtRoot(kept)`. Recomputing the matrices moves into `UpdateBranches` so that both entry points share it.

For the pass's end, `LogLikelihoodAfterPass` recomputes only the root's partials from its children. After a branch pass every other node's down vectors are already current, which is what the existing visit maintains. `OptimiseBranchLengths` then returns one lnL per partition instead of a summed `Evaluate`. The fitter sets the models and stores `stem_lnl_` and `loop_lnl_` from that vector. It also gains a `Point` it can restore, so `OptimiseGroup` can go back to its best parameters without evaluating them again. The tip-carry code is merged into one table-driven `CarryTip` with an "into" flag, so both callers share it. Edge cases: a single partition, where `front` and `back` are the same element; tips whose states mix gaps and ambiguity codes; and a root whose children are both tips, where no interior slot is used.

Tests should pin down three things. `LogLikelihood` must equal `Evaluate` exactly, not within a tolerance, across models, rate categories, thread counts and chunk sizes. `LogLikelihoodAfterPass` after a branch pass must equal a fresh `Evaluate` bit for bit. A whole fit must give the same parameters and lnL as before.